Database errors, numbered errors and overflow errors are each thrown as a separate exception class today. Every handler that wants the error number, description or procedure has to know which class it is catching. In tests and service code this means some catches only see a DbError, and other failures slip past them or need their own catch blocks. I want every raised failure to arrive as one exception that carries a single failure record. That way any catch site reads the number, description and procedure the same way, whatever the failure came from. The database access tests should then check that single form.

Right now the database layer throws a DbError. It carries number(), description() and procedure() directly. Other code throws ErrorText::NumberedError or Utils::OverflowError, each with its own shape. The test file for database access catches DbError throughout. It checks e.number() against DbError::FaultNumber or against SQLite codes like 5 for SQLITE_BUSY and 1 for a missing table. It reads e.description(), which is checked against the Chinese prefix text "数据库语句执行出错：no such table: NoSuchTable", and it reads e.procedure() for the blob helpers. When the error must be shown, it rebuilds a report by hand with Failure::error(e.number(), e.description(), ...).

The underlying problem is that the error record and the thrown object are separate things with separate classes. Failure already exists as the record that ErrorTrap::show consumes, and Failure::caught already turns an exception_ptr into one. What is missing is a single thrown type that simply wraps a Failure. With that type, every throw site produces the same exception and every catch site reads e.failure(). I'm making Failure::Raised that type. DbError becomes a factory, DbError::failed(...), that returns a Raised. DbError::isDatabase(e) is kept for the few callers that must tell database failures apart from others. The overflow path becomes Utils::overflowError(), and it still reports number 6 and "数值溢出" through what().

I could keep DbError as a subclass of a common base. But then catch sites would still be tempted to catch the narrow class, and NumberedError and OverflowError would each need the same treatment. One concrete type, with the kind distinguished by a query, keeps every handler uniform. It also makes the "catch DbError, rethrow anything else" pattern explicit: the caller checks isDatabase and rethrows, as ClearPassword will. In this test file, the catches move to Failure::Raised. Numbers and descriptions come from e.failure().number() and e.failure().description(). The procedure comes from e.failure().readProcedure(), whose name is what the Failure record exposes.

Some edge cases need care. The DbConnection::Transaction guard catches the exception and must roll back exactly as before, and the count assertion of "3" rows after the failed block pins that down. The nested BeginTrans, and CommitTrans with no open transaction, must still throw, now as Raised. The keyStation and clockStation child processes print "refused: " with the description and return 4. That exit path must still trigger, or the multi-process NewID tests would misread a crash. The engineErrorsReadChinese test builds its report with ErrorText::ErrorPlace::Form. The place enum is reached through ErrorText rather than Utils, so this file needs ErrorText.h and Failure.h included.

Other code has to move too. The error-trap tests switch their throws to DbError::failed and to Failure::Raised(Failure::error(...)). The joined-transaction tests do the same. The utils tests catch Raised for RoundInt and cLng overflow and pull in the ErrorText namespace. ClearPassword in the SQL module gains the isDatabase guard. Other throw sites across the project probably still construct DbError or NumberedError directly, and each of those needs a look.

The tests should pin down several things. The fault injector's number still comes through as DbError::FaultNumber. SQLite's busy code 5 and missing-table code 1 survive the wrapping. The description keeps its Chinese prefix. The procedure name reaches the blob helper's check. ErrorTrap::runRead still shows exactly one box for a failed read and nothing for a failed statement. And every QVERIFY_THROWS_EXCEPTION in the file now names Failure::Raised instead of the old class.